The interop test file, like several other test files, is not laid out the way the project's C++ formatter lays code out. Blank lines, braced argument lists, ternaries spanning several lines, assertion macros with streamed messages, and long string concatenations are all wrapped by hand in a way the formatter would change. A format check over the tree therefore flags these files, and every later edit risks mixing styles. The wanted outcome is for these tests to match the formatter's output exactly, with no change to what any test checks or prints.

Today the file holds the Cyclone DDS interop test, which runs our talker and listener against the independent peer in both directions, and the QoS events test, which checks the warning each side logs when a best-effort publisher meets a reliable subscription. The logic is fine, but the layout is hand-wrapped. There is a stray second blank line after the license header. The argument vector in `our_talker_args` is packed several entries to a line. The conditional `Process` constructions use a shallow continuation indent. `ASSERT_TRUE` and `EXPECT_EQ` calls break in the middle of their arguments, and the `<<` message trails at the end of a line. The formatter places all of these differently, so the file fails a format check.

The fix is to apply the formatter's output and nothing more. The other test files I am touching need the same treatment: the image-process test, the dashboard route tests and the camera source tests, where function braces move to their own line and aggregate initializers go one element per line. Fixing each file by hand to some other taste would just recreate the drift. Disabling the check for tests would leave the style split between test and product code. Letting the tool decide keeps later diffs limited to real edits.

The main risk with a purely mechanical change is that it quietly alters meaning, so I check the places where text is assembled. The two expected QoS warnings are built from `std::string` concatenation plus adjacent string literals. After the formatter breaks the line after `+ topic +`, the literal `"', offering "` starts the next line and still joins the following literal with its trailing space intact. The same holds for `"', requesting "`. The expected-summary string in `LargeImagesArriveBothWaysFromTheFirstFrame` is the same sequence of pieces in the same order, so `"frames=... intact=... corrupt=0 missing=0"` is unchanged, and the `summary.find(...)` still has to return `0u`. The talker arguments keep their order, from `"--ros-args"` through `"rate:=30.0"`. The ternary still picks `IMAGE_LISTENER` or `CYCLONE_IMAGE_PEER` by `c.cyclone_talks`, and the peer still gets `"rgb8"`, `"30"` and the frame count.

Streamed failure messages also need care. Moving `<< talker.output()` or `<< summary` to its own line must leave it attached to the same assertion macro, which it does, because the statement still ends only after the stream. The `EXPECT_TRUE` on the listener's requested-QoS warning now fits on one line, and the formatter joins it. Timeouts of 30 and 10 seconds and the one-second sleeps are untouched.

Nothing outside the test sources should need to change for this. If the formatter's configuration is not yet wired into the lint step for the test directories, that still needs a look, probably alongside the build's test setup, so this does not drift again.

To confirm the result, I want two things. First, running the formatter over these files afterwards should produce no further edits. Second, the existing tests should pass exactly as before, with no new or changed assertions, because the expected strings and process arguments are byte-for-byte the same. Any test that changed outcome would point to a concatenation or argument that the re-wrapping altered.